A reservation list answer that holds just one record and breaks off partway through a field name, such as ending in "a[x]a re", is accepted today as a whole list. With no earlier record to compare against, nothing notices the cut, so a truncated answer is read as complete. Any answer whose last non-blank text closes nothing should be refused with its own reason and its own message to the operator. An answer that ends in closing tags and line breaks must still pass. The fault kind should also be broad enough to describe answers that are not lists.

Today `ListFaultOf` returns a `ListFault`, and the last record is judged mainly against the records before it. `lastRecordFault` reads the last record's whole field names and calls it short when it lacks a trailing run of the fields every earlier record carries, or lacks the shape's last field. With a single record there is no earlier record to compare with. The test even records this as expected behaviour: a last record that stops between fields, with nothing before it, "looks like a whole one". So " allcount[1]allcount <menubrrs> num[1]num a[x]a re" comes back as `None`. The dangling "re" is not inside a bracket, so the field walk finds no open field either.

The gap comes from relying only on comparison with other records. I want a check that needs no other record: look at how the answer itself ends. The last text that is not white space has to close something. It can be the end of a whole field ("]name"), a closing tag, or the shape's closer. If it is none of these, the answer is cut. I'm making this a fault of its own, `OpenEnd`, rather than reusing `CutInField` or `LastRecordShort`. Those two mean something more specific (ending inside a value, or missing fields that earlier records carry), and the operator message should say that the last reservation ended without being closed. The reservation refusal therefore gets a new message for it, plus a default branch, because the enum is growing.

The same ending rule applies to head-only answers. After the field-cut check, `headOnlyFault` will ask `EndsClosed` on the head and return `OpenEnd` before deciding between `CountedNoRecord` and `None`. I checked the existing head-only expectations against this rule. " allcount[000]allcount ", "result[오류]result", " totalcount[0]totalcount " and "<totalrow>0</totalrow>" each end in a whole field or a closing tag, so they keep their results. For the phrase shape, "<text>가<text>나</text>" ends in the closer and stays `None`.

Trailing tags are the edge case I worry about most. Answers often end in "</menubrrs>" or "</b>" followed by CRLF. The new helper that accepts closing tags and white space only has to skip runs like that. It must also reject "</" with no name, or a name with no ">". The CRLF case relies on `IsAnswerSpace` counting "\r" and "\n", which I should probably confirm. Tag names are read as letters, digits and underscore. Since table requests write fields as "<name>value</name>", `ListShape` gains a `tags` flag, and `fieldNames` walks tags instead of bracket fields when the flag is set. I'm also renaming the enum to `AnswerFault`. With `Status` and `ErrorPage` added, it describes an answer in general rather than only a list, and the transfer faults already sit in it. A separate enum would only duplicate those.

Besides this test, the rename reaches the reservation refusal and the fuzz harness. The fuzz harness keeps its invariants: `Empty` only for empty text, and no transfer faults when the outcome is `Complete`. The reservation check should take its shape from the shared reads description rather than its own literal. Other callers of `ListFaultOf` that switch on the old name probably need a look too.

The tests need to pin down two things. The single-record answer cut in a field name now yields `OpenEnd`, with the comment reworded to match. The same record followed by "</b>\r\n" stays `None`, so closing tags and line ends are never mistaken for a cut. Every other expectation keeps its verdict under the new name, which shows that the rule does not disturb lists that end properly.